A query result stays readable after its connection closes, but today it does so by holding its own snapshot of the database for as long as it is open. While a large result is being read, that stops other writers' changes from being checkpointed and lets the SQLite write-ahead log grow. The record set should hold no transaction or snapshot between reads. The row count should stay what the query found, and rows already read should stay as read. Rows deleted since the query ran should show up as empty positions rather than as stale data.

The current test, readableAfterCloseWithItsOwnSnapshot, says that after CloseAdoConnection the record set shows exactly what its query found. Even after others delete rows with topicid > 100 and set every title to 'x', it expects all 600 rows with their original topicid and title. That holds if the record set keeps a read snapshot open, and that snapshot is what pins the WAL and holds up checkpoints while a result is listed. Loading the whole result into memory up front would also meet that expectation, but it costs too much for big listings.

So I give up the strict snapshot. The rows the record set already holds stay as read, and later positions are fetched fresh. The count stays the query's, and a position whose row is gone reports IsDeleted with null values. I rename the test to readableAfterCloseWhileOthersWrite. It now pins these points: RecordCount stays 600, and exactly 600 positions are walked before EOF. The first 256 positions keep their original topicid and title. After that, each live row has a topicid larger than the previous live one, and each deleted position has a null topicid. The 256 figure probably matches the record set's window and needs checking against the implementation.

Callers that page through results have to stop assuming every position holds a row. The post pager should count a page in positions, skip deleted ones, and track how many positions the page covered so that moving back stays correct. Its tests should check that no row appears twice on a page, that deleted rows never show, and that writers and the WAL are not held up while a result is listed.